The three Win32 wrappers (plain window, dialog, subclassed control) each carry their own copy of the window handle, the accessor, the liveness check, the copy bans, Destroy and the teardown code. Their copies have drifted apart: Dialog has no IsAlive. I want all three to share one implementation so they behave the same and fixes land in one place.

Right now Wnd, Dialog and SubclassedControl each hold a private hwnd_ and delete their own copy constructor and assignment. Each writes its own Destroy that calls DestroyWindow when the handle is still a window. Each destructor does the same dance: check the handle, copy it, clear hwnd_, then destroy. The only per-class step is the unhooking: Wnd clears GWLP_USERDATA, Dialog clears DWLP_USER, and SubclassedControl calls Detach, which clears hwnd_ itself. Wnd::Create and SubclassedControl::CreateControl also build the same CreateWindowExW call from a WindowSpec. The only difference is the create parameter, which is this for one and nullptr for the other.

I'll move the handle, Hwnd, IsAlive, the copy bans and Destroy into a shared WindowHolder base. Its hwnd_ must be protected, because the message procedures set it. Each destructor keeps its own unhook step and then hands the rest to a DestroyUnhooked helper on the base. SubclassedControl has to save the handle before calling Detach, since Detach nulls it. I'm sharing the create call as a free function that takes the create parameter, not as a base method, because the two callers differ only in that argument. A test should pin down three things: Dialog now answers IsAlive, destroying an already-dead window is harmless, and no window procedure reaches the object after its destructor starts.